Source files across the project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short functions are crammed onto one line in some places and expanded in others. Includes are not consistently sorted, and trailing comments are aligned by hand in different ways. This includes the snapshot benchmark, the one whose usage message names bench_snapshot. Reviews get noisy because every edit drags in unrelated whitespace churn. I want one consistent, tool-enforced layout applied everywhere, with no change in behaviour, so that later changes show only what they mean.

In the benchmark's main, several statements have a line that runs past that width. These are the usage message passed to fprintf, the LoadLibraryW call that builds the path from ProgramFolder, the ternary that casts GetProcAddress to TUndeleteDLLEntryW, the QRegularExpression match that pulls the record size and worker count from the service lines, and the final printf of the results. The anonymous-namespace quietCallback also has its whole body on one line. Other parts of the code already wrap at a narrower width and put function bodies on their own lines. Nothing here is wrong at run time. The problem is only the drift in style.

The cause is that formatting is not applied by a tool. I would rather not hand-edit just the worst lines in this one file. I run the formatter over the whole tree in one pass instead: the service tests, the list-callback code, the walk options header, the name-key and text-run headers, and this benchmark all get the same rules. Those rules put every function body outside a class on its own line, even one-liners like quietCallback or roundHalfEven. They wrap long argument lists, continuation lines and ternaries at a fixed width and sort includes by character code. They also realign trailing comments so each group lines up with its own longest member.

What matters most is that nothing changes in meaning. The wrapped usage string must stay one literal with the same text and trailing newline. The printf arguments must keep their order after being rebalanced across lines: entries, then the two per-entry ratios, then recordBytes and workers. The regular expression must match exactly the same pattern. In the other files, the sorted includes must still compile, since their order now differs. I also need to look at whether any header depends on being included before another. The hostile-names table in the service tests gets one entry per line. The adjacent string literals that were split on purpose, such as the control-character and bad-byte names, must stay joined to the same strings.

For testing, the existing test suite and a build of the benchmark are the check. Both should pass unchanged. The benchmark's output line should have the same fields as before. I would also like the formatter run in check mode so later edits keep to the layout. Whether the formatter's configuration already captures these rules still needs a look.